When the settings file names a lottery file that cannot be used, the refusal message quotes that name as plain text. Invisible or control characters in the name show as nothing, so the user cannot see what is actually wrong with it. The message should quote the name so that such characters are visible, the same way draw-file lines and editor cells are quoted.

Today startCurrentLottery builds its refusal by wrapping messageExcerpt(name) in literal double quotes. messageExcerpt only cuts the text to a limit and adds an ellipsis, so a name holding a control character, a zero-width space or a no-break space looks correct in the message even though the lookup fails on it. messageExcerpt is going away from the draw-history code, so this file must change in any case. The new quotedText in core/quotedtext.h supplies the double quotes itself, applies the limit and ellipsis, and writes such characters as codes like <U+001A>.

I am including that header, passing name to quotedText, and dropping the \"%2\" quotes from the string. If I kept them, the name would appear with quotes doubled. The empty-name branch stays as it is. A test should check that a name holding, say, U+200B appears in the message as its code inside a single pair of quotes, and that a very long name is cut with an ellipsis.